The configuration component's tests are spread over several small cases that repeat the same setup: writing the Vendra store, opening it, then checking connection strings and failed opens. They include a shared scratch-folder helper from a components-local location and call their error-capturing helper by a name that differs from the rest of the suite. One case is missing: a folder whose name looks like a store file must not count as a store. I want a smaller, consistent test file that uses the shared test support. It should pin down how stores are found and opened, and what a failed open leaves behind.

Right now the file has separate tests. FindsStoresByFileName checks storeexists by name and rejects a folder named "Zandril.d", a lower-case "vendra.toml", an empty name and a path that climbs out of the folder. ReadsConnectionStrings opens a store written from kVendra and reads EContract, a missing key and a non-text value. DefaultsToConfigUnderTheWorkingDirectory unsets CARVALEN_CONFIG_DIR, changes the process working directory and opens config/Vendra.toml. FailsToOpenMissingOrInvalidStoresAndThenReadsNothing covers a missing store and a broken one. Several of these write the same store and repeat the same error checks, and all but FindsStoresByFileName use ErrorOf from "components/scratch.hpp".

The scratch helpers belong with the rest of the shared test support, so I include "support/scratch.hpp" and use CaptureError, the name the database tests already use. The log and category tests get the same include, and the category tests the same rename, so the whole suite uses one name for one job. For the call sites here that is only a rename: each still wraps a lambda and gives back the Error.

Next I merge the store-lookup, connection-string and failed-open tests into one, OpensStoresByFileNameAndReadsConnectionStrings, with a short comment saying what it covers. The stores are written once at the top. A small failure lambda captures the error from GetConnectionString for a given key. kVendra goes away because it is now used in only one place, and I inline it there. The order inside the test carries the story. Before any open, reading EContract fails with kFailure. After opening Vendra, EContract reads through the Invoke path, and Reporting fails with the source "Halvard.Configuration" and a description that quotes the key. Numbered fails because it is not text. Then an open of a store that does not exist fails and leaves nothing readable. Vendra is opened again, the open of Broken fails with its file path and a "(line 2, column " position, and EContract is unreadable once more. This ordering shows that a failed open does not keep the store that was open before it.

For the missing store I switch the name to "Nowhere". Zandril now plays a different role: I create a directory called "Zandril.toml", and StoreExists("Zandril") must be false. That is a sharper edge than the old "Zandril.d" folder, because the name matches the store file pattern exactly and only the file type differs. The rejections of "vendra.toml", the empty name and the "../" path stay in the same loop. The Source check for the missing-store error goes away, because the absent-key case already pins "Halvard.Configuration".

I drop the working-directory test. It calls std::filesystem::current_path to change process-wide state in the middle of a run, and it relies on the fallback to ./config. I also reword the file's header comment so it only mentions the folder that CARVALEN_CONFIG_DIR names. Whether the component itself still falls back to ./config when the variable is unset is something I need to check in the component and the fixture. The test should no longer claim it either way.

ReadsEachTomlTypeAsItsVariant stays as it is apart from its include. After the change, the merged test has to pin down five things: lookup is by the exact file name, a directory is not a store, reads fail when nothing is open, the error text for missing and broken stores starts as expected, and after a failed open no store is left readable.